The phase diagrams can be drawn, but they cannot yet be probed. A user who points at a diagram should learn which curve, point or field lies there, and read the lever-rule share at compositions that fall between whole pixels. To do that, the probe needs the same curve courses the screen draws, and shares that agree exactly with the integer lever boxes the animations already show.

Today DrawCurve moves to `from` and then calls LineTo for each x from first through last at CurveRow(y(x)). The points exist only as a side effect of drawing, so nothing else can get the course of a liquidus or solidus. I split this into a CurvePoints function that returns `from` followed by those points, and I have DrawCurve walk that vector. This keeps the drawing identical. It is better than recomputing the formulas somewhere else, because then the probe's lines and the drawn lines could drift apart through rounding in CurveRow. I also add a CurvePiece overload to match the DrawCurve one.

LeverRule takes ints and computes ((liquidusX - alloyX) * 100) / tieLine with integer division, which truncates toward zero. The probe reads compositions off the curves as long double, so I add LeverShare over long double and use std::trunc on the quotient. LeverRule then delegates to it. For small whole numbers, extended precision makes the quotient exact wherever it is integral, so truncation matches the old integer result, including negative distances. A zero-length tie line still returns 0. Tests should check that LeverRule returns the same values as before, including for negative arguments, and that CurvePoints has last - first + 2 elements.